The search tab lets the user fix only where a route begins, through a single "start at the selected point" checkbox, and that checkbox shows only for some methods. There is no way to ask for a closed route that returns to the first point, to fix where an open route ends, to pick the distance measure, or to set how many threads local optimization uses. Users want these choices on the tab: the kind of route, the measure, and the start and end points (by number, the selected point, or none), the same for every method. They also want a thread count for the local search.

Right now the tab has the method row at the top. Under it, every method shows its boxes starting at y 96. For one method the right column holds gbStart, a "Początek drogi" group with a single chkStartAtSelected checkbox. For the genetic search the same column holds gbGenParams. FitToFont moves group children below the title, sizes the two columns and puts gbGenParams and gbStart in the same place. It then sets the page's minimum size from the right column and the result group. The start choice is tied to one method and can't say "point 5" or "end here", and there are no controls for a closed route or a measure.

The kind of route and the measure apply to every method, so I'll put them on the top row beside cbMethod rather than inside any method's group. The start and end points get their own row (KindRowTopPx, 92) between the buttons and the method boxes. That pushes the boxes, and the permutation count labels that share their rows, down to a new BoxesTopPx of 120. Naming those numbers once keeps the five group boxes and both labels in step. Start and end points are editable combo boxes with NoInsert: the list holds only the words (none, and for the start also "selected"), and a number is typed. That beats a spin box, which can't express "none" or "selected" cleanly. Each label gets its combo box as its buddy. The measure has its own logic tied to the document, so I hand it to a TMeasureChoice built from the document. CreateControls therefore now takes a non-const TDocument. I still need to check that the caller and the header agree.

The freed right column becomes gbLocalThreads, a "Wątki" group with a spin edit from 0 to MaxLocalThreads, where 0 means one thread per core. It sits where gbStart was, so FitToFont's loops just swap gbStart for gbLocalThreads. Whether MaxLocalThreads is defined where this file sees it, and whether the runner reads seLocalThreads, still needs a look.

Placement depends on the font, so a new FitKindControls runs first in FitToFont. It widens cbMethod to its size hint and places the kind label and box after it. The kind box gets at least the width of "zamknięta" plus ComboExtraPx for arrow and frame. The measure follows at the width of its longest item from TMeasureChoice::AllItems(). On the points row each label takes its size hint and each box is wide enough for its longest word or "999999", with LabelGapPx and PairGapPx between them. The rightmost edge of either row goes into FKindRight, and the page's minimum width now also takes it into account, so a wide font can't cut off the top rows. FKindRight is a right edge exclusive of the last pixel, hence the minus one to compare against QRect::right(). The design places of the top-row controls at x 261 are only starting points, overwritten here; only their tops survive.

Edge cases: the end point matters only for an open route, and the hint says so. Whoever reads the boxes must ignore the end for a closed route and reject numbers out of range. The "selected" word must still need exactly one selected point, as the old checkbox's tooltip required. Those checks probably live in the runner, which I must look at.

A test should check, at a large font, that none of cbMethod, cbRouteKind, the measure box, cbStartPoint and cbEndPoint overlap each other. It should check the minimum width covers the rightmost of them, that the method groups start below the points row, and that gbLocalThreads takes gbGenParams' fitted rectangle. The defaults should also hold: an open route, and "brak" in both point boxes.